The tool that draws the form's page backgrounds keeps its own copy of the page size in pixels and its own rule for turning dialog units into pixels. The host window that places the real controls over those backgrounds has the same knowledge. If either side changes, the printed frames and the live fields drift apart without any warning. Finding a template control by id or by box number is also written out again in several places. The generator should take the page geometry and control lookups from the one place the host uses, so backgrounds and controls always line up.

Right now the generator fixes the page at kAnchoPx = 770 by kAltoPx = 1125 pixels, with a separate kAltoDu = 688. Each Pagina works out two scale factors when it is built. sx_ is 770 divided by the template's cx, and sy_ is 1125 divided by 688. X and Y round du times the scale with lround. The comment on R says the edges are rounded "the way the host places its controls", but nothing enforces that. It only holds as long as someone keeps two copies of the same arithmetic in step by hand.

That is the real need. The background is only useful if its frames sit under the controls the host creates at run time. So the pixel size of the page and the unit-to-pixel rule should have one definition that both the host and this generator read. The host-side model already gives the page size and a conversion from dialog units to pixels for a given template. I plan to include that header. The local width and height constants become plain aliases of the shared page constants, so every use further down stays as it is. kAltoDu, sx_ and sy_ go away, and X and Y forward to the shared per-axis conversion, given the template.

I could keep the local numbers and add a test asserting they equal the host's. The code itself suggests that option. I prefer not to: it keeps the duplication and only catches drift after the fact. Having the rendering go through the same function cannot drift at all.

The edge case I need to check is whether the shared conversion does exactly what this file did. Horizontally the old rule depended on the template's cx, while vertically it used a fixed 688 units, not the template's height. If the shared function scales the vertical axis differently, or rounds differently, the output bytes change. The tool promises identical bytes from run to run, so I have to check that function before relying on it. A change there would be a real move in the backgrounds, not a cosmetic one.

The second piece is control lookup. BuscarControl here walks p.controles for a matching id. The tests have the same loop as DeId, plus DeCasilla for box numbers. Elsewhere in this file, box lookups use a free ControlDeCasilla declared next to the control ids. I want lookup by id and by box to be methods of PlantillaDialogo: Control(id) and ControlDeCasilla(casilla). Then this file calls pg.Plantilla().Control(...) for the barcode, its text and the dot code, and p.ControlDeCasilla(...) for names, signature date, liquidation rows and the total. The tests drop their private helpers, and the free declaration in the template header goes away. Any remaining callers of the free function will need a look so they move over as well.

For tests, the existing catalogue checks should keep passing unchanged through the member lookups. That covers positions, the page-2 replicas matching page-1 controls by box or id, and page 2 lacking the dot code while having the barcode. It would also be worth pinning two things. First, a generated page has exactly the shared pixel dimensions. Second, for a few controls, the rectangle the generator clears or frames matches what the shared conversion gives for that control. That ties the pictures to the host placement instead of to numbers written twice.